The table shoe still carries a second, "quiet" mode that only the simulator used: a switch that makes it deal the same cards while writing no card list, no count and no listener events. The simulator now deals from its own lightweight shoe, so this mode is dead weight. It doubles the dealing, shuffling and new-shoe logic and has to be kept in step by hand. I want the table shoe to have one recorded path only. For a given seed and shoe number, its shuffle must stay the same as the simulator's, so the two keep dealing identical hands.

Today the shoe branches on `recording_` in four places. `NewShoe` has a quiet branch that only resizes `ShoeOrder`, fills `CardRank` with `id % RanksPerSuit + 1` when the size changes, zeroes `CardsOut`, shuffles, and derives `NextCard` from the first rank. `Shuffle` skips the `ProcessEvents` calls for a stacked shoe when quiet, and it has a duplicate Fisher–Yates loop that returns early. Dealing is a template, `Deal<bool Recorded>`, with the header's `DealHand` choosing between the two forms. `RecordUndealtRest` short-circuits to `NextCard = LastCardIndex`. The duplication exists purely to let the simulator run at speed, with nothing leaving registers.

The simulator loops now play out a separate value-only shoe (`ValueShoe`, `QuickHand`) instead of a `Shoe` with recording off. That makes `SetRecording` and every quiet branch unreachable from the lab. I could keep the flag "just in case", but then two paths must keep producing identical hands with nothing exercising one of them, which is exactly how they drift apart. Removing the flag is the honest fix. The old recording-off test that compared a quiet shoe to a loud one goes away with it.

The one thing the two shoes must still share is how a shoe's seed is derived from the run seed and the shoe number. Today `Shuffle` computes `*seed_ + 0x9E3779B97F4A7C15 * ++shoesBuilt_` and passes it through `ShuffleRandom::SplitMix`. I'll move that into a single `ShuffleRandom::ShoeSeed(seed, shoe)` so the value shoe can call the same function instead of copying the formula. It has to give the same result as the current inline mix, or seeded runs stop reproducing. Whatever the value shoe does after seeding, it must draw the permutation the same way `Shuffle` does, using `random.Below(size - i)` from the front of the copied in-order ids. Its side of that still needs checking when I write the test.

With the flag gone, `DealHand` moves out of line into the source file as a plain function. The `EndOfShoe` guard moves to the top of it, and the `RecordCard` calls and `listener_->CountChanged()` become unconditional. The explicit template instantiations go. In the header, `SetRecording`, `recording_` and the `Deal` template declaration go, and the comment on `DealHand` still describes it correctly. Any remaining callers of `SetRecording` elsewhere in the project need a search. The lab sources probably were the only ones.

There is one edge worth a thought. For a stacked shoe, `ProcessEvents` is now called `size` times every time, where before a quiet shoe skipped it. Every shoe recorded anyway in the table path, so behaviour there is unchanged. The default listener is `silent_`, so a shoe without a real listener pays only a virtual call per card. The recorded `NewShoe` keeps assigning `ShoeOrder`, `CardRank` and `CardListText` fresh each shoe, so the rank-caching shortcut of the quiet branch simply disappears.

The test should pin down that the value shoe and the table shoe agree hand for hand. For several deck counts, with `SetShoeSeed(seed, shoe)` on the table and the same seed and shoe number on the value shoe, it should check three things over many shoes. First, the starting `NextCard` matches. Second, before each hand the values left equal `RemainingValues(table)`. Third, result and naturals match, and the value shoe reaches its end exactly when `EndOfShoe` is set. Counting the hands on one thread and on many should give the same totals.